With "Hideclosed=1", starting a screenshot capture and then closing the main window to the tray (after showing it from the tray) makes the capture get lost when the user clicks in the drag window. The screenshot should still be saved, recorded in the list, and the main window brought back.

The test reproduces the flow. It triggers "msnsh" on the main window to open a drag window. While that window waits, it calls showMain and then closes the main window, so hasMainWindow becomes false. Only then does the user click "Label2" in the drag window. The drag window probably still holds a pointer to the main window it was started from, or reports back through it, so once that window is gone the capture has nowhere to land. The fix I'd reach for is to have the capture result go through the app, which recreates or shows the main window on demand, instead of trusting a stored window pointer. The other option, keeping the old window alive while hidden, would go against what Hideclosed does. Other capture entry points may hold the main window the same way and need the same look.

The test should pin down three outcomes after the click: the main window exists and is visible again, the viewer's list has exactly one row, and screenshot1.jpg exists in the temp directory. QTRY_VERIFY waits for the close to finish, because the main window is probably torn down with some delay.